The frequency chart panel is awkward to use from the keyboard. Its radio buttons have no Alt shortcuts. Tab stops on the chart picture, and the half selector does not reliably take focus. The panel also asks for more room than small windows can give. Keyboard users should reach every control directly, and the panel should fit tighter layouts.

In the FrequencyChart constructor, the QChartView gets a minimum size of 420 by 300 and its default focus policy. That makes it a Tab stop even though it is only a picture, and it forces a large minimum on whatever holds the panel. The "Números" and "Estrellas" radio buttons carry no mnemonic, so Alt cannot reach them. The half_ control, which switches between numbers 1–25 and 26–50, is left with whatever focus policy it has by default. That policy is probably weak, so tabbing may skip it.

I follow the same pattern the other forms use in this pass. The radio labels get & mnemonics, Alt+N and Alt+E. The chart view is set to Qt::NoFocus. half_ is set to Qt::StrongFocus, matching the results bar. The minimum chart size drops to 300 by 220 so the panel fits narrower layouts. The mnemonic letters still need a check against siblings in the same window so that no shortcut collides. A test should pin down that Tab skips the chart view and lands on half_, and that Alt+E checks stars_.